The install wizard and its folder chooser still show Windows paths on Linux. The folder box reads like "C:\…\Morvolan", the summary page repeats that form, and the chooser's drive list offers drive letters that mean nothing on this system. People should see and type the host's own paths, such as "/home/…/Morvolan". The chooser should list real places, starting with the file system root, instead of drive letters. The installation itself must still receive the Windows form internally. The end-to-end wizard tests have to expect host paths everywhere the person sees one.

Right now the wizard fills InstallPath from the expanded ini value without converting it. The folder chooser writes chosen_install_folder in Windows form, and Drive1 is filled from platform::drive_letters() as "C:"-style names. The end-to-end tests show this: they build the expected InstallPath by running win() over the path and doubling every backslash for the transcript escaping. The lstStand line expects "#ProgramFiles#\\Morvolan". All of that is Windows notation leaking into a Linux UI.

The clean split is to convert only at the boundary. The wizard shows a host path through platform::shown_path when it sets the text box. The chooser's Command1 does the same conversion. Whenever the wizard needs the folder for logic, namely confirm_install_folder and chosen_settings, it reads the text back through a small install_folder() helper that applies platform::typed_path. I prefer this to storing Windows paths in the widget and only formatting them, because what the person types must be accepted too. The other option, rewriting the installer to work on host paths, would spread the change far wider than it needs to go.

The chooser keeps its Drive1 combo. Instead of drive letters it lists places from platform::places() (the file system, home, the mounted volumes), and it remembers an index place_ rather than a drive string. Drive1_Change now works by index. It has to guard index < 0 or index past places_.size(), since clearing the combo during fill_drives can fire with no selection. The "nicht bereit" message uses the place's text, and the ready check and set_dir_path use its path. Form_Load picks the starting place with place_of from the current folder.

The progress-window test now hands over "/Programme/Morvolan" but still expects the expanded #InstallPath# in Windows form, so the run gets the converted value. The morvo settings test moves to host paths in the same way. I still need to check how the run picks up the folder from the wizard.

In the wizard tests, the escaping lambdas go away. The expected values become plain (root/"pf"/"Morvolan").string() and (chosen/"Morvolan 1.0").string(). I add a dump of frmSearchFolder.Drive1 and expect "/" as the first place, where drive C: used to be. The unexpanded lstStand line now reads "#ProgramFiles#/Morvolan", so the summary page's placeholder form should be pinned as well. In the return-to-folder test, the earlier marker "\\\\Morvolan 1.0" becomes "/Ablage/Morvolan 1.0", and the default shown again on returning must be the host form.